In a dBASE table, other programs write a number with no value as a field of blanks or asterisks. Once such a shapefile has been built into a .gsb, `gsbtool contains` should print those attributes as empty rather than as 0 or as asterisks. A real 0 must still print as 0. The point is that a missing value can be told apart from a zero.

The fixture under tests/data/nulls has four records, full, blank, stars and mixed, with N and F number columns LIFE, POP and RATE. Probably the number handling in the read paths takes a field of blanks as 0 and passes asterisks through as they are. The companion tests set out what I expect. A .gsa round trip turns a number field that has any empty value into a text field and keeps its other values in number form (72.5, -0.5). A field that never has an empty value stays a number field. The folio rack gives the empty text, and a whole-number request gives 0. `lio dump` leaves the cell empty. gsbtool sits on the same attribute search, so I expect its `contains` output to follow once the builder and reader agree.

The gsbtool test copies the .shp, .shx and .dbf into a temp directory. It runs gsbbuild with NAME as the key field and accepts exit status 1, which gsbbuild presumably returns on this input. I'm not sure why, so that needs checking. It then queries one point inside each of the four shapes. The test has to pin down four things: the full values print exactly as 72.5, 1234567 and 0.125; blanks and asterisks both print empty; the mixed record keeps POP=0 while LIFE and RATE are empty; and no asterisks leak into the output.